Restore points in the backup-set tree cannot be mounted from their context menu. Right-clicking a point row shows nothing, and a stored file of a point offers only "Save Stored File…". Users want "Mount…" on every point row and on the rows of that point's files, so they can mount the point they are looking at without going through the File menu. Other rows should still show no menu.

Today makeContextMenu looks only at pointFileOf. If the row is not a stored file of a point, it returns nullptr, so point rows get no menu. The test of whether a row stands for a point (a valid index whose kind is PointRow or PointFileRow, plus a loaded set) is written inline in currentRowChanged, which also resolves the chain and point from kChainRole and kPointRole. I want the same lookup for the menu, so I'll move it into a private pointOf(index, chain, point) and have currentRowChanged call it. That keeps one definition of "a point row" and leaves the PointChosen/NoPointChosen behaviour as it is. makeContextMenu then returns nullptr when pointOf fails. It starts from saveStoredFileMenu when the row is a stored file, or a plain QMenu parented to the window otherwise, and appends "Mount…". That action emits MountPointRequested with the set, chain and point, and the main window connects to it.

The chain and point are raw pointers into set_. If another backup opens while the menu is up, clear() could release the set. So the lambda holds its own shared_ptr copy of set_ to keep those pointers valid. The header comment on makeContextMenu needs rewording to match.

Tests should check four things. A point row's menu holds only "Mount…". A stored-file row's menu holds both actions. Non-point rows get null. Triggering "Mount…" passes the point of the clicked row.